The session class forwards many calls to the ROM and map state it owns, such as mapPicture(), grid(), editor(), modified() and tilesets(). Its headers also sit loose in core/. The facade keeps growing and hides where each piece of state lives. Callers should reach that state directly, and the headers should be grouped by concern.

This benchmark opens a map and composes the neighbour band with the open map's picture by calling session.mapPicture(). That is a pass-through to the picture cache inside the map state. The band itself is already built from session.mapState() and session.romState(), so the benchmark mixes the direct accessors with a forwarding shortcut. Once Session stops offering those shortcuts, the call has to name its owner: session.mapState().pictures().map(). The headers are moving too. The neighbours header goes under core/state/ and the session header under core/session/, so the two includes change.

I would rather remove the forwarders than keep them as thin aliases. Keeping both routes invites drift and leaves Session as a catch-all. The benchmark's behaviour should stay the same: the same map picture, and the same check for four neighbours. The other callers also need updating, including the neighbour band tests, the UI tests and the fuzzers. A build of every target is the real test that no caller still uses the old names or include paths.